When two recordings are open whose window captions differ only in characters that cp1252 cannot represent, such as Cyrillic file or folder names, the table window treats them as one recording. Both end up sharing a sheet, rows and memo, and the report and XLS export may describe the wrong one. Each open recording should get its own sheet, tab, rows and memo under its real name, and the report and export should follow the window the table describes. Accented captions that already work must keep working. This matters to anyone whose file paths are not in Western European script.

Today a chart window's caption becomes a std::string through Cp1252::FromQString in ChartCaption. That string is the key everywhere the table matches a window to its data: the sheet caption in the Workbook, SourceCaption, InfoCaption, Amostras.ForSheet and SheetOf. cp1252 has no room for Cyrillic, so converting "Запись.hst" and "Данные.hst" probably turns each unrepresentable character into the same placeholder. Two names of equal length then produce the same key. The table decides the second window is already described, takes the first one's sheet, and the report and export follow. The same thing happens for one file name under two folder names of equal length.

The fix is to stop running captions through a lossy code page at all. Captions should stay as UTF-8 std::strings, converted to and from the widget's QString by a small path-text helper instead of Cp1252. ChartCaption would use that helper, and so would ExpXLSClick when it turns the proposed export name back into a QString. I considered adding a collision check or suffixing duplicate keys. That would only hide the loss: the memo, sheet name and export name would still show placeholders rather than the real characters. A lossless key fixes matching and display together.

Because the key is UTF-8 now, everything that builds text from it has to agree. The memo lines from InfoLines carry the caption, so they become UTF-8 as well. The InfoLines unit tests that compare against cp1252 byte literals such as "N\xFAmero de S\xE9rie" now convert the lines back with Cp1252::FromUtf8 before comparing, so the expected texts stay as they are. Anything that still writes these strings into a cp1252 file, probably the XLS writer and the report, needs a look to make sure it converts at the boundary and does not treat UTF-8 bytes as cp1252.

In these table window tests, each expectation that compares SourceCaption, InfoCaption, a sheet caption, a reported source caption or an Amostras lookup against a window title currently builds the expected value with Cp1252::FromQString. After the change those values are UTF-8, so every such expectation should use windowTitle().toStdString(). For the plain ASCII names here, like secador.hst, forno.hst and a.hst, both conversions happen to give the same bytes. Keeping the old form would still be wrong, though, and would break as soon as a fixture used an accented name. The report source tests and the XLS cell test get the same treatment. The accented-caption report test is the one that really exercises the difference.

The edge cases I care about are these. First, accented Latin captions, which cp1252 held and which must still round-trip. Second, fully non-Latin names of equal length. Third, the same leaf file name under two different non-Latin folders, because the sheet name is the file name only while the key is the whole caption. Fourth, plain ASCII, as a control. The export file name proposed from InfoCaption must also reach the save dialog intact.

A new file command test should open the first recording, show the table, then open the second and show the table again. It should check that exactly one range preset is asked, that the book has two sheets, and that each window's caption finds its own sheet. For each sheet it should check the sheet name and tab text equal to the file name, MaxRow of 11 and 5 respectively, and a matching row count in Amostras. It should also check that the second window is in view and named in the memo, and that the XLS sheet names stay distinct.